Preloading the crew lists for a long date range is slow, and most of that time goes into the database sorting every crew row of the range by day, flight number, departure, position and staff number. I want the preload to be noticeably faster for long ranges. The lists it builds must stay exactly as they are today: the same rows in the same order, including for keys that differ only in case or spaces, for positions left empty and for non-ASCII text. Crew order on printed and displayed lists must not shift, so the speed-up cannot cost correctness.

Today PreloadCrewlisten runs one query over FlugCrew joined to crew for the range and asks SQLite to order by Datum, FlugNr, Start, "Position" and PkNr. Each row's day text goes into ZeilenTage through tagText and the row itself into Zeilen through RowAt. Over a long range the full ORDER BY forces SQLite to sort every row, which is most of the cost of the read. Ordering by Datum alone is probably much cheaper, because an index on the day can hand the rows over already in day order. The remaining keys only need sorting within each day, and a day holds few rows.

So my plan is to ask SQLite only for day order, gather each day's rows in a vector, and stable-sort them myself when the day changes. This only works if my comparison gives exactly what SQLite's binary ordering gives. For NULL and ASCII text it does: NULL sorts first, and QString::compare on ASCII agrees with a byte comparison. An integer position compares as an integer, and a NULL position goes before every value. I keep the NULL status of the position next to the row, because the value RowAt gives cannot show it. A blob, non-ASCII text, or a position stored as real or text does not fit this scheme. I am not going to reproduce SQLite's cross-type and UTF-8 rules for those. Instead the read gives up, clears what it collected, and reads again with the full ORDER BY. Both passes go through one lambda with a flag, so the row building stays in one place.

To tell whether a key fits, I need the storage class as stored, before any conversion. For that I add a Type(col) method to TSqliteReader that wraps sqlite3_column_type and returns SQLITE_NULL past the end. I call it before RowAt, since reading a column as text could change what SQLite reports afterwards. The file also needs sqlite3.h for the SQLITE_* constants.

While I am here, I detect the change of day cheaply. The reader seems to hand out the same shared QString while the day text stays the same, so a pointer-and-size check usually settles it, with a full string compare as the fallback. The Latin-1 bytes of the day are then built once per day, not once per row. A non-ASCII day text clears the existing ascii flag, as it did before, so Teilbar still follows it, and in the unsorted pass it also starts the fallback. Day texts that name the same date in different forms, like "2024-03-12" and "2024-03-12 00:00:00", stay separate days in SQLite's order, and the grouping respects that because it compares the texts themselves.

Some edge cases. Rows that tie on every key keep the order SQLite delivered them in, because I use stable_sort. I still need to check that AsString gives a null QString only for SQL NULL and an empty but non-null one for empty text, because the null-first rule in my comparator depends on that. The Datum storage class needs no check, since SQLite still orders by it in both passes.

The test should insert rows out of order whose keys differ by case, by leading or trailing spaces and by day-text form, plus non-ASCII flight numbers like LÜ700 that force the re-read. It should also have two positions for one flight. It then checks that each flight's list matches what SQLite's byte ordering gives, and that a narrower preload inside the range already read returns the same lists.